Our tests use the bankgiro number 5555-5555 as the company's number in settings, payment orders and mandate files. It is not a real-looking bankgiro number, because its last digit is not the correct mod-10 check digit for the seven before it. Any check of the number's form would reject it, so the tests would be exercising data the bank would never accept. Please switch the test data to a bankgiro number with a correct check digit, so the settings round-trip and validity expectations describe a plausible setup.

The settings tests give the "BankGironr" field of AutoGiroInstallningar the value "5555-5555". They then expect TAdkBankGiro::BGNo() to return "55555555", the number without its hyphen. The table in ValidSettingsNeedsFoldersAndAWayToTheBankgiro uses the same value in every row that has a bankgiro number. For seven fives the Luhn check digit is 1, not 5, so the fixture describes an account that cannot exist. As long as nothing looks at the check digit the tests pass, but they quietly rely on that. If the number's form is ever checked, in settings validity or when files are written, these tests would fail for reasons unrelated to what they test.

I am replacing it with "5050-1055". For 5050105 the mod-10 check digit works out to 5, so the number is well formed. Its hyphen sits in the same place, so the expectations change only in their digits. BGNo() should give "50501055", and the settings cases keep their true and false outcomes, since those depend on customer numbers, the fourth column and the folders, not on the number's value. An alternative would be to loosen any future check for test data, but a valid fixture is simpler and mirrors real use.

The same number appears elsewhere and has to change together. The company-dialog base settings and a shared fixture that writes the AutoGiro section need "5050-1055". The payment order header in the invoicing test expects "0050501055", the digits padded with zeros to ten. The mandate answer and extract readers expect the receiving bankgiro as "0050501055". The mandate test lines and the demo data that feed those readers probably hold the old digits too and still need a look, along with anything that builds files from the configured number.

The tests should pin the hyphen-stripped form from BGNo(), the zero-padded ten-digit form in file headers and parsed records, and the unchanged validity table.